When the exporter is stopped partway through writing an output, the old output must stay and no temporary file may be left behind. Today that is checked only for SIGINT, SIGTERM and SIGHUP. Other signals that end a process, such as SIGQUIT, SIGUSR1, SIGABRT, SIGSYS, SIGTRAP, SIGPWR and a real-time signal, should leave the same clean state. So should the program aborting itself. A caller that blocked or ignored a signal before starting the exporter should also find it still blocked or ignored: such a signal must neither end nor spoil the run.

SignalWhileWriting in InterruptionTest takes a short table of points, each a signal and the write at which it arrives. For every output kind it writes kOldOutput, runs the program with MORVATIX_FAULT_SIGNAL and MORVATIX_FAULT_SIGNAL_AT_WRITE set, and expects three things: the status is 128 plus the signal, the old output is untouched, and the folder holds only big.DT and the output. The table covers SIGINT, SIGTERM and SIGHUP. Any other fatal signal could leave a half-written temporary file and no test would notice. That includes SIGABRT from the program's own abort, which reaches the process by a different route.

I want to widen the table rather than add more test functions, since the expectations are identical. The new points are SIGQUIT, SIGUSR1, SIGABRT, SIGSYS, SIGTRAP, SIGPWR and SIGRTMIN + 2, each at write 2. They cover signals that dump core by default, a user signal, and a real-time one, which the cleanup probably has to handle by number rather than by a fixed list. SIGPWR is probably Linux-specific, and since the test already skips for a Windows program I accept that. The self-abort case gets a boolean on Point, defaulting to false so the old entries stay as they are. When it is set, the test asks the fault library for MORVATIX_FAULT_ABORT_AT_WRITE instead of a sent signal. The library still needs to support that knob, so I need to check it. I test the abort both at write 1 and at write 2, because an abort before any buffer is written may take a different path from one after. The expected status is still 128 + SIGABRT. The trace text says whether it was an abort so a failure is easy to read.

The second concern is the opposite case. If the exporter installs handlers for all these signals, it might also unblock or un-ignore a signal its caller deliberately blocked or ignored. Then a SIGTERM that the caller wanted held back would suddenly kill the run. That is a regression I must guard against as the handled set grows. The new test therefore starts the exporter under two callers. The first is python3, which blocks SIGTERM with pthread_sigmask and then execs, because a blocked mask survives exec. The second is a shell that runs trap '' TERM, because an ignored disposition also survives exec.

For that test I cannot use runFor, because the caller prefix has to sit in front of the environment and the program. So I build the command by hand with env: LD_PRELOAD of MORVATIX_FAULT_LIBRARY, the same ASAN_OPTIONS, signal 15 at write 2, and MORVATIX_FAULT_SIGNAL_WAIT=0. The last setting is probably needed so the library does not wait for a death that, correctly, never comes. The test skips when the program is a Windows one or when python3 is missing.

The test should pin down that the run exits 0 and that its output is byte for byte what an undisturbed run produces. So I first export the same capture with the same --date to alone.log and compare big.log against it. After each caller I remove big.log so the second caller starts clean.

The batch retry on shortage and the --stats check live elsewhere and do not bear on these tests. The final loop in SignalWhileWriting, which checks that a normal run still replaces the old output, stays as it is.